The program has no way to start or stop playback from its own menu or keyboard. Musicians want a Play menu with Play/Stop on Space and "Play marked range" on Shift+Space. That way they can hear the song, or only the marked part, while they edit it.

runDispatchCommand currently maps menu command ids to core actions: marks, the external player settings and About. There is no case for starting or stopping playback, so a menu entry bound to Space or Shift+Space would do nothing. The command ids cmdPlayStop and cmdPlayMarkedRange come with the new Play menu. The transport logic should live in its own unit, app/transport.h, with togglePlay and playMarkedRange, and the dispatcher only forwards to them. I pass programPlayer() explicitly rather than have the transport functions fetch the global themselves. That keeps them testable with a separate Player.

The MIDI output dialog and the loop toggle are Qt-side and get wired in the main window, so they do not go through this dispatcher. Player::start now takes a span argument, so the resume paths pass programPlayer().span() along. That keeps a marked-range play from widening to the whole song after an edit or a move.

Tests should pin down a few things. Play/Stop started at the current tick stops when triggered again. The marked-range command plays only from markFrom through markThru. An empty range (markFrom and markThru both zero after Mark None) probably needs a defined behaviour, and I still need to check what playMarkedRange does there.